Saved state does not always read back to itself. If a chunk saves a parameter as "-0.0", it loads as negative zero. That value is written out again as "-0", which loads as +0. A program name with a control character or U+FFFE/U+FFFF gets saved as a character reference, and the state reader then refuses it, so the whole bank is lost. Every accepted state should save and reload unchanged.

Right now savedHostValue keeps any x for which x >= 0.0 holds, and negative zero passes that test. So "-0.0" survives the clamp as a float with its sign bit set. When it is saved, the text "-0" reads back as +0, and the second save no longer matches the first. The fix is to test x > 0.0, which sends NaN, both zeros and anything below zero to +0. The same change belongs in limitHostValue in the parameter table, so that quantise and reportedValue can never carry the sign either.

For names, readProgram and changeProgramName currently pass names only through validUtf8. That function fixes malformed UTF-8 but lets through characters that XML cannot hold. I am adding storableName. It runs validUtf8 first, then turns controls below U+0020 other than tab, line feed and carriage return, and U+FFFE and U+FFFF, into U+FFFD. Tests should check that no quantised value has its sign bit set. They should check which characters storableName keeps and which it replaces. They should also check that every accepted regression chunk reads back to itself.